Several device tests set up a texture render target by hand: create a texture with render-target usage, fetch its level-0 surface, and make that surface the device's target. At least two tests repeat this block word for word. One of them draws random primitives into a guarded 40x30 target. The other draws wide filtered quads into a 700x6 target. The duplication is noisy, and it is easy to get wrong in new tests. I want one shared way for tests to get a ready texture target, with the same checks and the same cleanup responsibilities as before.

Right now each of these tests does the setup inline. It calls CreateTexture with kUsageRenderTarget, kFormatA8R8G8B8 and kPoolDefault, and asserts the result is kOk. Then it calls GetSurfaceLevel(0) and asserts SetRenderTarget succeeds, keeping both the texture and the surface for later release. The renderer work nearby folds WriteSpan and WriteConstSpan into one blending helper. I want the tests to lose their copied scaffolding in the same way, so the setup lives in the DeviceTest fixture and each test states only the size it needs.

The fixture helper takes the width, the height and an out-pointer for the texture, and returns the surface. Inside a helper that returns a value I cannot use ASSERT_*, because a fatal assertion only returns from the current function. So it uses EXPECT_EQ on the create and set-target results. If creation leaves the texture null, it returns nullptr and skips GetSurfaceLevel, so nothing dereferences a null pointer. The caller then does ASSERT_NE(surface, nullptr) to stop the test early. One difference from before: a SetRenderTarget failure with a valid surface still marks the test as failed, but the test no longer aborts at that point. I accept that, because the failure is still reported.

The caller still owns both the texture and the surface, and the helper's comment says so, so the existing release code in each test stays as it is. Other tests that build texture targets the same way probably exist and could switch to the helper later; they need a look. The drawing, the viewport and the checks in both tests do not change, so their current expectations stay the test of the refactor.